The main window's caption shows only the caption picture, so nothing on screen says whose book is open. When several children share a computer, a child cannot tell at a glance whether they are working in their own markbook. The signed-in pupil's name should appear in the caption area, just after the caption picture, in the theme's caption font and colour. The tab bar beside it must never run over the picture or the name, whatever the window's width. When there is no name to show, the caption should look as it does today.

Today paintCaption builds the caption font inline from the theme (family, point size, bold, italic). For the main window it lazily loads theme/windows/main/caption.png into m_captionImage, draws it at captionLeft + captionIndent and captionTop + 7, and returns. Other windows draw their text in captionArea(). Nothing is drawn after the picture, and the only place that knows the font and the picture's size is the paint routine itself.

I need a short note drawn after the picture. The header layout also has to know how far the picture and note reach, so it can give the tab bar's column a minimum width. I could duplicate the font setup and image loading in the layout code, but then the two would drift apart. Instead I'll split them into a small private helper that loads the image once, a const helper that builds the caption font, and a helper giving the note's left edge (the picture's right edge plus 24). paintCaption and a public captionExtent() then use the same numbers. captionExtent() returns the picture's right edge when the note is empty, and otherwise the note's left edge plus the note's horizontal advance in the caption font. It cannot be const because it may load the image. The note is drawn left-aligned and vertically centred in a rect that spans the picture's height. Setting the note calls update(). If the picture fails to load, its width is zero, and the note and extent still come out consistent.

The main window then sets the note to the pupil directory's name when the sheets are set up, and sets the header grid's first column minimum to captionExtent() minus the layout's left margin plus 16. That column setup probably needs a look once names get long. A test should check that captionExtent() grows when a note is set, that it equals the bare-picture extent when the note is empty, and that the tab bar starts at or after that extent.